The HOST/SOURCE setting in uiview32.ini is kept as raw text and only read when the station source is built. The profile reader never checks it. Then a mistyped source, such as a bad host:port, a missing replay file name or an unknown kind, only gives the message "Station source … is not available" with no reason attached. I want the source setting checked when the profile is read, like every other setting. When it cannot be used, the message should quote what was written and say what is wrong with it, so the user can fix the profile.

Right now makeStationSource trims the HOST/SOURCE string and takes the first word, uppercased, as the kind. It returns a DemoSource for DEMO and nullptr for NONE. For the other kinds it parses the rest of the string on the spot: NetworkStationSource::parseHostPort for KISS and APRSIS, SerialKissSource::parseSetting for SERIAL, and a non-empty check for REPLAY. Every failure lands on the same stderr line, which carries the raw string but no reason. The parsing lives here because HostSettings::source is a plain QString defaulting to "KISS 127.0.0.1:8001". That means nothing upstream knows whether the value is usable, and settings cannot be compared in a meaningful way.

HostSettings is changing. Its source field becomes a SourceSpec, defaults are documented as living in the struct, it gains a problems list, and it gains operator== so LocalHost's new HostSettingsModel can tell what changed and restart only a changed source. For that to work, the source has to be parsed once, into structured fields, when the profile is read. So this function no longer parses anything. It switches on SourceSpec::Kind and hands over the host and port for Kiss and AprsIs, the device and speed for Serial, and the file for Replay. It returns nullptr for None. Unknown falls through to the message, which now prints source.written and source.problem. I keep the settings-derived arguments as they were: serialInit, replayMs, folder, the own position for the demo, and the whole settings for AprsIsSource. The switch has no default case, so the compiler probably warns if a kind is added later and missed here.

The parsing itself has to move into whatever fills SourceSpec, and that needs a look. It should keep accepting what makeStationSource accepted: case-insensitive kinds, extra spaces, and REPLAY requiring a file. It should also fill in written and problem. Tests should cover each kind producing the right SourceSpec. They should cover bad forms giving Unknown with a useful problem. They should check that makeStationSource returns nullptr for None and Unknown and writes the problem text to stderr only for Unknown.